Documents created over the automation bus are numbered from 1, so two scripts easily land on the same path and can read, write, poll, show or release each other's documents. Bad arguments fail silently: CreateRequest answers 0, writes answer false, and an out-of-range DisplayFormat is ignored, so a caller never learns which limit it broke. The accepted limits are also wider than one Modbus request can carry (127 holding registers are taken today). Nothing stops a client from opening documents without end. Each refusal should be a proper D-Bus error that names the limit, and hidden client documents must stay out of the user's window area.

Today the document-level checks live in the tests as return values. CreateRequest answers 0 for a refusal and 1 for acceptance, and the writes answer false. The tests only confirm that nothing changed. A script using gdbus sees a bare 0 and has to guess. The accepted read length also goes past the protocol: 127 registers for function 3 is taken, though one read response holds at most 125. Writes of up to 123 registers and 1968 coils are what one request can carry. I want these limits enforced exactly, with each refusal coming back as org.freedesktop.DBus.Error.InvalidArgs and a message saying the method, the limit and the value, for example "CreateRequest: length must be 1..125 for function 3, not 127". That also covers the address-plus-length overflow ("the last address would be 65539, past 65535") and DisplayFormat outside 0..9 through Properties.Set. A refused call must leave the definition, the values and the modified flag untouched.

Ownership is the second gap. AutomationServer already records an owner per entry: the caller's service for CreateDocument, and empty for CreateDetachedDocument. But documentCall never compares it with the sender. I will add a MayUse check right after Find and answer AccessDenied with a message that points to CreateDetachedDocument as the shared alternative. The catch is answerFromValues. Reads such as GetRegister and the ReadResult property are answered on the bus thread from a copy of the polled values, without reaching the GUI thread. So the bus state has to learn each document's owner when it is added, and the lookup has to take the caller into account. When the document exists but belongs to someone else, the bus thread should hand the message on rather than compose its own refusal. That way every denial carries the same wording.

For the limits, I count documents per owner in a map kept alongside m_documents. Both Release and forget currently erase the entry and tell the bus state themselves. I will route both through one drop() so the count cannot drift when a user closes a document or a client leaves the bus. Creation asks first and answers LimitsExceeded: 256 per connection, 1024 across all clients, and the detached documents sharing one 256 budget because they share the empty owner. Putting the check in applicationCall, ahead of NewHiddenDocument, means no document is half made and then thrown away.

Edge cases I want pinned down: the boundary values on both sides (125 and 127, the 65526 and 65530 start addresses, 1968 and 1969 coils, 123 and 124 registers). A read at 65535 with length 1 must be taken. Slave 0 is refused for reads as broadcast but allowed for writes. Negative values and 256 must be refused. For ownership, every kind of call has to be denied to the other connection, Release and GetAll included, and a detached document has to answer anyone.

The document tests need a multi-connection helper. The cross-connection test confirms the slave never saw the intruder's PresetSingleRegister by polling address 500 afterwards. A widest-request test writes 123 registers and 1968 coils and reads them back whole. A second test records that coils and registers share the write buffer, so register value 1111 switches on coils 0 and 1.

The limits test fills 1024 documents across four clients, checks all three refusal messages, and then checks that hidden frames are neither in the MDI area nor in the main frame's frame list. It also checks that hiding and re-showing the main frame does not reveal them. ShowWindow should add exactly one subwindow. Disconnecting two clients should bring the count back to 512 and make room for detached documents up to their own cap.